Replays today are unsigned format-1 text. Nothing ties a run to a player, so a score board cannot tell whose run it is or whether the file was changed after recording. We want a second replay format that the game writes when the player has a key. It should carry the player's key, a nonce that fixes the seed, periodic state-hash checkpoints and a final signature line over everything before it. The game must keep reading format 1 unchanged. A signed file that is malformed, cut short, has the wrong seed or a bad signature must be refused with a clear, line-numbered message.

Right now `ParseReplay` walks one fixed table, `kHeaderLines`, of seven header lines: format, game, seed, first frame, frames, score and state hash. It slices each line out of the text by hand, tracking `lineStart` and `lineNumber`. Anything but `kReplayFormat` is rejected, as is a foreign game version. The whole text then goes to `ParseInputScript`, and the header lines keep their numbers there because the script treats them as comments. `ReplayText` only ever writes format 1.

For a board we need a format 2 that pins a run to a public key. The header gains a `key` line (64 hex digits) and a `nonce` line after `game`, and the seed must equal `DerivedSeed(key, nonce)`. After the hash line come `frames / kCheckpointFrames` checkpoint lines, one per 600 frames, in order. The last line of the file is `# signature` followed by 128 hex digits. It signs every byte before it, and the file must end with its newline.

A single table with optional entries would make order and presence depend on flags. I would rather build each line once as a named constant and compose two arrays, `kFormat1Lines` and `kFormat2Lines`. The parser reads the format line alone, validates it, and picks the array with a `std::span`. The hand-rolled slicing becomes a small `Lines` reader that yields lines with their numbers and strips a trailing CR. The per-line reading moves to `ReadHeaderLine` and the meaning checks to `CheckHeaderValue`, so both formats share them. The error messages stay the same: line 1 says "not a replay", other lines say "bad header line", and the game-version message is kept. The format message now says "this game reads formats 1 and 2". Writing splits into `HeaderText(header, format)` and `RunsText`, so `ReplayText` produces exactly what it does today.

There are several edge cases. A signed file read by a build without signing support should fail on line 1 with its own message, not somewhere later. A seed that disagrees with key and nonce is reported on the seed line, with the expected seed given. A checkpoint line can be missing or mislabelled. When the file runs out, the error points at the line after the last one. To find the signature I scan for the start of the last line. If that line does not end in a newline, it counts as cut short or changed. Converting line endings changes the signed bytes anyway, so a CR before the signature's newline just fails the hex parse. The signature line must not reach `ParseInputScript`, so I pass it only the signed part. Line numbers still hold because that part is a prefix of the file.

Elsewhere, `ReplayHeader` needs `format`, `key`, `nonce` and `checkpoints`. The signing module must supply `DerivedSeed`, `Sign`, `SignatureHolds`, `SigningAvailable`, `HexText` and `ParseHex`, and `kSignedReplayFormat` and `kCheckpointFrames` need to be defined. `SignedReplayText` writes the key from the `PlayerKey`, the checkpoints, the runs and then the signature. The recorder must collect a state hash every `kCheckpointFrames` frames, including one on the final frame if it lands on a boundary. It must hand over exactly `frames / kCheckpointFrames` of them and call the signed writer when a key is set.

Tests should cover a signed round trip and show that format-1 output and parsing are unchanged. Each of these needs its message and line number: unknown format, signed file without signing support, wrong seed, missing or misnumbered checkpoint, truncated file, missing final newline, one changed byte, and a file signed by another key. The board tests will exercise the same paths over HTTP.